When the Services view opens, it subscribes to unit changes and then runs Select * on the same class. Today that query enumerates systemd a second time, right after the subscription's baseline read has finished, so the view is slow to fill. The first Select * should reuse that fresh read. A later refill, or any query after a service action, must still show current state.

Right now an entry keeps one in-flight FullRead under readMutex. A Select * joins that read only while it is still running. The poller's readAll waits for its read, returns the objects, and then the read is gone. So a view that subscribes first and queries second, once that read has finished, pays for two enumerations. I'll keep the poller's finished read on the Entry as polled, with the time it finished, still guarded by readMutex. The first Select * of the class on the connection takes it and sets selectedAll; every later one reads anew. I prefer a single use to a general cache. A refill after an action has to show the action's result, so I bound the reuse by use count and by a short kPolledLifetime.

A method call must not let an older read through. I count calls in an atomic methodCalls_, and execMethod clears polled on every entry. In readAll, only the read's leader stores it, and only if the count did not change while it ran and no Select * has happened yet. The test should cover three cases. The first Select * after the baseline adds no enumeration. A second Select * adds one. After a method call, Select * reads again.